The dialog-port headers (search, OPML, forward-mail, subscriptions, file) each depend on the frame's services struct just to find their dialog. That ties small UI pieces and their tests to the whole frame. Each getter should take the attached dialog directly, and still fall back to a "cancelled" dialog when there is none.

Today GetSearchDialog takes a const CFrameServices& and picks services.searchDialog, or a static CCancelledDialog when that pointer is null. So the header forward-declares CFrameServices and the source includes the frame header. That is a dependency pointing the wrong way: the search port should not need the frame, and tests have to build a CFrameServices just to reach the fallback. I could keep the struct parameter and only trim includes, but the function reads one field. Passing the ISearchDialogPort* itself is the smallest contract and matches what the sibling getters for OPML, forward-mail, subscriptions and file dialogs will do.

A null pointer still returns the same static cancelled instance, so callers see no change in behaviour. Callers such as OnFind now pass frame.GetServices().searchDialog. Other call sites probably need the same edit. The header comment should now describe the attached pointer rather than "the frame". A test should pin down three things: nullptr gives a dialog whose Run reports cancellation, two nullptr calls give the same object, and a non-null fake is returned unchanged.